A simulated device whose files live in a host folder reads that folder once when it opens, then writes its whole in-memory copy back after every change. When two programs open the same simulated device, each one works on its own stale copy, and each save overwrites the other's work. If a save fails, the device unplugs itself. Each NF command should act on what the folder holds at that moment and change only what it touches. A storage failure should come back as the device's own "1:Disk error" answer, not as a vanished device.

Today SimFileSystem owns a single root_ SimNode tree, and every NF command walks it directly. ListDirectory iterates the children, WipeDirectory and RenameEntry go through ParentOf and ChildOf, and WriteFile's completion creates the node with ChildNamed. After each change the commands call Changed(), which fires OnChange. The path device hooks OnChange to save the entire tree into its folder and unplugs the device if that fails. Opening the device loads the folder once into the tree.

That design is the cause. The tree is a snapshot taken at open, and the folder is only ever rewritten wholesale. A second program on the same folder never sees the first one's changes, and whichever saves last wins. Unplugging on a failed save also hides what went wrong from the host.

I want the file system to stop owning the files and to talk to a store instead. The in-memory tree becomes one store, kept as tree_ for the existing tests that use Root(), Find and SetCaseSensitiveNames. The host folder becomes another, chosen with UseStore. I could keep OnChange and reload before each command, but that still leaves a window between reading and saving. A whole-tree save also still clobbers anything the other program did in between. So every command takes the store's hold (HoldFor, for writing or only reading), checks, acts, and lets the hold go. A Changing wrapper holds for writing, answers kDiskError if the hold cannot be had, and otherwise runs a *Held helper that returns the answer code. Each helper checks the same conditions as today and returns the same codes ("6:Invalid name", "5:No path", "8:Exist", "4:No file", "7:Denied"). Whatever the store's own call fails on becomes "1:Disk error". The public MakeDir and PutFile go through the same helpers, so they return false exactly where the command would fail. They also gain an optional Time, so a test can stamp entries deterministically.

There are several edge cases. WriteFile checks the file's place under a read hold before it sends "Send file". Another program may change the folder while the data arrives, so the completion checks again under a write hold through WriteHeld. The stamp stays attribute 0x20, with the first two times set to the given time and the third to now. RenameEntry's "cannot move into itself" test can no longer compare node pointers. Instead I compare paths with IsWithin, using the store's own name ordering (store_->Names()), so case-insensitive stores treat "A/b" and "a/B" alike. An empty path is the root: wiping it is "5:No path", and deleting it is "4:No file". TypeFile streams the data from inside Read's callback into SendFile, and the stall logic there stays as it was. ListDirectory copies the entries under the hold and answers after releasing it.

Other pieces have to follow. The header drops NameLess, SimNode and ChildNamed in favour of the tree and store headers, and the comment there should describe the holding and the disk error. The path device builds its folder store with the case option, calls UseStore, and replaces Load with a Prepare that reports why it failed. The OnChange save-and-unplug goes away. I also pull the local-time packing out into PackLocalTime, probably so the folder store can stamp entries from host file times the same way HostPackedNow does.

Tests should pin down that two file systems sharing one folder store see each other's changes. A store that refuses the hold or a write should give "1:Disk error" and not unplug. A folder removed while NFWRITE data is in flight should answer "5:No path" at the end. Renaming a directory into its own child, in a different letter case, should still be denied.